When a file operation (copy, conversion) runs over the selected rows, the closing boxes that list read-only files skipped and files that failed can come out of order. Work that ends after the walk has moved on, such as copies made in the background or conversions, lists its failure late. It then lands after failures of later rows, for example a later row whose source file is simply gone. The lists should always follow the order of the rows, so the user can match each entry to the row it came from. The cap on listed entries and the trailing "more entries" marker should stay as they are.

Today OperationFrame builds each closing list as a plain QString. addToList bumps a counter, appends CR LF and the entry while the count is at most ListedPathsMax, and appends MoreEntries once when the count reaches ListedPathsMax + 1. The order of the list is therefore the order in which calls arrive. That was fine while every row finished inside handleRow. Now copies run behind the walk and are placed later in finishRows, and conversions behave the same way. A slow first row can report its failure after a second row has already listed its own.

The fix is to key each entry by its row index. walk sets m_currentRow before handling each row. listError and mayHandleReadOnly record that current row. Work that finishes late calls a new listRowError with the row it remembered, so a pending copy keeps its row and the copy side holds that row in PendingCopy. I could have sorted once at close time, but a stable ordered insert is simpler. I use upper_bound on the row, so an entry goes after the existing entries of its own row and before those of later rows. Entries mostly come in row order, which keeps insertion cheap in practice. I also keep several entries from the same row in the order they came.

Truncation has to move to rendering. Under the old scheme the first ListedPathsMax entries to arrive won. With late arrivals that could drop an early row in favour of later ones. So PathList stores every entry, and text() emits the first ListedPathsMax in row order, then MoreEntries if there are more. The counters readOnlyCount and errorCount move out of the list and are incremented directly at the call sites, so their values don't change. close, readOnlyList() and errorList() now go through text(). isEmpty on the list keeps the guards in close working. The header needs the nested class, m_currentRow, listRowError and a currentRow() accessor so operations can capture the row. I also need algorithm for upper_bound.

A test should run two rows where the first fails late and the second fails at once because its source is missing. I will cover a copy onto a folder (EISDIR) and a conversion of a binary file. It should assert that the error list shows the first row's entry before the second's, each with its reason and CR LF separators.